"Find in already found" is slow on large result lists. For every row, the search worker takes the dialog's mutex and copies the row into an item. While the dialog's timer applies queued results, it holds that same mutex, so the worker stalls. Rows are also copied into a single growing queue.

Narrowing should run at close to plain-search speed. It should report progress, and it should not block the dialog.

The sink interface in this header has the run ask RowCount() once and then call GetRow(index, ...) for each row. Both non-test implementations take their mutex on every call. In CFindSink that is the mutex Take holds while `apply` changes the list, so the worker and the dialog serialize against each other on every row. OnRows also appends each batch into one queued ResultRows, which copies the rows.

I could batch the GetRow calls, but the cleaner fact is this: during a run, the list changes only through OnDropRows, and that happens after the run's last read. So I replace RowCount/GetRow with FoundRows(), which returns a const ResultRows* that the run reads in place with no lock, and nullptr when there are no rows. The header comment has to state that contract, and the OnRows comment has to allow the whole container to be moved.

Every sink needs updating: CFindSink, CSearchResultsSink, and the counting test sink, which returns nullptr. NarrowFound must treat nullptr as zero rows. It uses FillItem, Slot and Row directly, and adds an OnProgress call every 0x10000 rows.

Tests should pin down that narrowing keeps the order of the surviving rows. They should check that a null FoundRows gives zero rows with no crash. They should also check that the dialog can drain while a run is going, which the HoldAfterFirstRows hook makes observable.